Paginating a long plain text such as the whole novel is slow, because the layout box has to be loaded with the text, part after part, just to learn where its display lines break. I want the plain-text layout to find those line breaks faster by laying out paragraphs on their own. The resulting pages must be exactly the ones the box gives today, for every font, size and width, and for awkward text as well. Readers' page numbers and saved page tables depend on that, so a faster layout that moves even one page end is not acceptable.

Today the plain-text path counts lines through BoxLines, which loads the RichTextBox in parts as far as the pages reach and asks it for the line of a character. The existing tests already pin BoxLines against a box loaded whole, so BoxLines is a trusted reference. A new line source that lays out each paragraph alone in its own QTextLayout, in threaded batches, is correct only if it answers every lineFromChar and lineReaches exactly as BoxLines does. It also has to hand over to the box from the first paragraph it cannot reproduce. The tests I am adding must prove both.

I compare against BoxLines on a twin box with the same size, rather than against hard-coded line counts. Fonts and shaping differ between machines, and only agreement with the box matters. For each row I walk every position from 0 to length + 2, so the answers past the end are covered too. I store the expected lines, then walk backwards in steps of 37 down to -1, clamping that index to 0. This checks that asking out of order, after the batches are already laid out, still agrees. A fresh instance then gets lineReaches questions against the last character before anything is laid out. That covers the last-line path on its own. I also require more than 50 lines, so a row cannot pass without wrapping.

The rows cover what may set a lone layout apart from the box. There is plain prose at two widths, one bold. Width 700 in bold makes words wider than the page; the box cuts such a word anywhere and then breaks the paragraph's later lines at words only. A mixed paragraph set holds tabs, soft hyphens, U+2028, runs of doubled spaces with leading and trailing blanks, no-break spaces and form feeds, plus some empty paragraphs. Another row mixes Greek, Japanese, combining accents, emoji with skin-tone modifiers and ligature-prone letters.

The remaining rows each bring in one thing the lone layout must refuse: a bare line feed, a right-to-left paragraph, a U+2029 separator, and a paragraph of 6000 repeats of " parola". That last one is 42000 characters, longer than the limit for laying a paragraph out alone. Each of these starts at a paragraph that begins with a fixed marker, so boxFrom must equal the marker's index. Where nothing forces the box, boxFrom stays -1. Without that check, a silent fallback to the box could hide the lone layout entirely and the tests would prove nothing.

Row-level agreement is not enough on its own, so a second test lays out the whole novel end to end. It builds two states from the same text and sizes two boxes with sizeLayoutBox. It paginates one through paginateText with BoxLines and the other through paginateInLayoutBox, which probably now uses the new line source for plain text. I still need to confirm that against its updated header comment. It then compares pageEnds. Three cases vary the font, size, width and lines per page: the opening settings in arial 9, a narrow serif and a large, very narrow sans. Requiring more than 100 pages keeps the comparison meaningful.

The novel is read from the corpus with its CR LF line ends. I read a byte count and decode it as UTF-8, so a 12000-byte cut may split one character at the very end. That only touches the tail of the prose, and both sides see the same text. The new slots also have to be declared next to the existing long-paragraph tests.